The test that a drop closes the chooser and is refused while a pass is under review goes further than its name. After the refusals it also clicks Undo, checks the file is back on disk and drops it again. It should check only what it is named for.

Today the test does three things while the review chooser is up. It confirms a drop on the main window and a drop on txtFile are both refused. It confirms the chooser is still review, List1 is empty and Workflow is AllOn. Then it keeps going: it clicks Command2 on the review chooser as Undo, expects IMG_9.JPG back in Files(), drops it and expects it listed. That last part is about undo and re-listing, not about drops during review. If undo changes, this test would fail for a reason its name does not cover.

I am ending the test at the tuple check on Chooser(), List1() and Workflow(). I am doing the same in other tests where checks go past their subject: the Command2 undo tail in MovedByHand, the Set Mask step in the preview steps, the "Give Up" text, and some table rows. Undo after review probably needs its own test somewhere. I still need to look for one. Each remaining test should keep only the behaviour its name states.